On Windows, the cabinet file handler ignores the share semantics of the library's open flags. Every file it opens gets the engine's default sharing, so a cabinet opened read-write or write-only locks other writers out. A request for exclusive access (the library's _O_EXCL flag, 0x400) is quietly dropped, so other opens still get in. The handler should share an existing file with every other reader and writer unless the library asks for it alone, and then refuse everyone. Newly created files should keep the engine's usual behaviour.

Today TStreamCabinetFileHandler::Open turns the flags into an os::OpenMode and nothing else. kOpenCreate wins and gives Create. Otherwise kOpenReadWrite or kOpenWriteOnly gives ReadWrite, and anything else gives Read. It then calls TFileStream::Open(FileName, mode). os::File::Open builds its share mask internally and starts from FILE_SHARE_READ, so the caller cannot choose sharing. kOpenExclusive is never looked at. A writer opened through the handler keeps others from writing, and an exclusive request still lets others in.

I'll give os::File::Open a sharing argument with three values. Usual, the default, leaves every current caller as it is. DenyNone maps to FILE_SHARE_READ | FILE_SHARE_WRITE, and Exclusive maps to 0. The POSIX build has no share modes, so it takes the argument and ignores it. I also want the direction flags decided first and Create applied last, so create still wins as it does now, and a created file uses Usual rather than DenyNone. I don't want to change the engine-wide default: other code probably relies on writers keeping others from writing. TFileStream::Open doesn't take a share argument. Rather than widen it for every stream user, a small local subclass in the handler can set the name and open the file with a share mode. That probably needs name_ and file_ to be reachable from a subclass, which I still need to check. The handler's header comment should describe the new share rule.

The test only makes sense on Windows, so it skips elsewhere. For each flag combination it holds the file open through the handler and tries an outside os::File open with DenyNone, once for Read and once for ReadWrite. Read-only, read-write and write-only must allow both. The two exclusive cases must refuse both. A created file must allow reading but not writing. A second open through the handler itself must succeed exactly when reading is allowed, and it must set Error when it fails. After the handle closes, a normal ReadWrite open must succeed again.